Overland routing keeps more per-cell memory than it needs. The boundary parameter (the slope, level, series ID or rating-curve ID) is held for every cell of the grid, though only the few boundary cells ever read it. The scheme work arrays are sized lazily on the first step, and some of them are made even when the run's scheme or grid never uses them. I want the boundary parameter kept only for the boundary cells. Each run should make only its own scheme's work arrays, once, when it is set up, so that steps never allocate. On large grids this matters for memory.

Today ov_boundary_param is a cell_array sized GNUM+1 in read_overland_boundary_types. fill_cells_by_id writes it from the section map, load_rating_curves reads it, and compute_boundary_values indexes it by cell while walking ov_boundary_cells. Only the cells of types 1 to 7 ever read their parameter, and ov_boundary_cells already lists exactly those cells in cell order. So the whole-grid array is almost all zeros that nothing reads. I will turn it into a plain std::vector<double> that runs parallel to ov_boundary_cells. Entry k belongs to the k-th cell of that list.

The reader still needs a per-cell value while it reads, because fill_cells_by_id and load_rating_curves both work by cell. So I keep a local cell_array named param for the duration of the read, pass it to both functions, and then compact it into the run's vector by walking ov_boundary_cells. There is one edge case. When only the xy table is on, param is never assigned and stays empty, so those cells get 0.0 rather than an out-of-range read. compute_boundary_values changes from iterating cells to iterating the index k. It reads the parameter at k and falls back to zero if the vector is shorter than the list. That guard also keeps hand-built test states from faulting. Tests that used to assign ten entries now size the vector to ov_boundary_cells.size().

An alternative is to keep the array grid-sized and simply skip filling it when no boundary is present. That saves nothing on a run that has a few boundary cells, so I prefer the parallel vector. A std::map keyed by cell would be slower than the flat vector and buys nothing, because the list order is already fixed.

The second part is about when work arrays are sized. Both route_overland_explicit and route_overland_ade size theirs at the first call. I want the run's set-up to do it instead, through size_explicit_work and size_ade_work, so that the steps only use arrays that already exist. The set-up should make only what the scheme needs. ADE's ade_turn is made only for ADE, the predictor arrays only for ADE-PC, and the explicit scheme's depth, scale and stiff arrays only for the explicit scheme. ade_head_gain and ade_head_loss should be made only when the grid has held cells (types 2, 3, 9); a free-outflow edge holds none. size_ade_arrays already takes pc and heads flags. I will reword its comment to say that it leaves arrays alone if they are already sized, so a step calling it again costs nothing.

The ADE schemes also have ov_out_scale-like state, the donors' shares and stiff conductances. Instead of a separate grid array, that state goes into the ade_columns block, which is already shared whole-grid work. The state header comments have to say so: ade_columns now holds the separate loops' shares (0..1) or conductances (m2/s) along with the entering water, and ov_out_scale notes that ADE keeps its share there. ade_columns is still grown on demand inside the sub-step, so it stays empty after set-up.

A test should run set-up for the explicit scheme, ADE and ADE-PC, with no boundary, a free edge and a held level. It should check which arrays have size GNUM+1 and which stay empty, and that ade_columns is empty. It should then run a few steps and assert that the data pointers of the arrays the set-up made do not change, which shows that steps never reallocate them.